The link logic behind the markup list box (finding the link under the pointer, tracking hover enter and exit, deciding what a press does) sits inside the markup engine, although it concerns list controls and not markup rendering. The Qt widgets also live apart from the other front ends. The shared list-box logic and the Qt markup widgets are moving into the frontend area so the Win32 list can use the same code. The Qt list box must keep building against the relocated headers and namespace, with hover, cursor and click behaviour exactly as today.

Today the Qt list box pulls its helpers (Convert, Desktop, MeasureSurface, PictureContainer, QtSurface) from the markup/qt include path and its own header from markup/qt/HTMListB.h. It refers to ListBoxItems, ListBoxLink, ListBoxLinkStyle, ListBoxMove, ListBoxPress, FindListBoxLink and DecideListBoxPress without any qualification. That works only because those names live in quelvo::markup, which is probably also the namespace this widget is declared in, as the label widget is.

The shared link logic is now in quelvo::frontend, and its member types are spelled with markup:: for Point, Rect, FontSpec, Rgb, Surface and PictureSource. The desktop-target test has also been taken out of that header. The Qt widget headers are moving under frontend/qt/markup. So every unqualified list-box name in this file stops resolving, and every include of the old path breaks.

I want the least invasive fix that keeps the code readable. I could add a using-directive for quelvo::frontend at the top of the file, or a handful of using-declarations. But the ItemsView adapter, LinkAt, AnchorAt, mouseMoveEvent and Press are the only users, and writing frontend:: at each site makes it obvious which pieces are the toolkit-free logic and which are Qt glue. The widget stays in the markup namespace, so the engine names used alongside stay unqualified and still resolve to markup::. That covers Point in the FindListBoxLink call, the Point and Rect in ItemsView's overrides, and ToRgb's result in the style. The override signatures therefore still match the base class, which now names markup::Point and markup::Rect explicitly. The includes get re-sorted so the frontend/qt/markup block comes before markup/engine/RenderMarkup.h.

Behaviour must not drift. LinkAt still measures through a QtSurface with the viewport's logical DPI. The style is still built from m_font, the URL colour and !m_ellipsis as word wrap. The Press ordering stays intact: the link is taken before SetItemIndex can scroll a partly shown item, and the switch still maps MouseDown to OnMouseDown, OpenWithDesktop to the desktop, and AnchorClick to OnAnchorClick. The header comment now says the desktop opens the target only if it is an openable address. Whether the Qt OpenWithDesktop already enforces that still needs a look, but it is outside this file.

Other places must follow. HTMListB.h declares LinkAt's return type and probably holds the ListBoxLinkTracker member m_links, so it needs frontend:: there and the new include path. The build files have to list the moved sources. Any tests of FindListBoxLink or DecideListBoxPress move with the header. The label widget needs the desktop-target check from its new home, and that is handled alongside.

For tests, the existing list-box link tests should pass unchanged apart from the namespace. They should pin that no item yields index -1 with an empty target, and that an item without a link gives the index with an empty target. They should pin that a link gives both index and target, and that each press outcome maps as before. On the Qt side, a compile of the widget is the main check. A widget test pressing on a plain item, on an internal anchor and on a URL would confirm that mouse-down, anchor-click and desktop-open still fire as before.